Every battery refresh sends setImage: and setTemplate: to the status item, even when the chosen icon is the same image it already shows. This wastes native calls on each refresh. Re-send the image only when it actually differs, and always send it to a newly set status item.

Today SelectStatusIcon picks a slot with ChooseStatusIcon and gets its handle through rt::ImageHandle. It returns early only when that handle is zero. Otherwise it sends setImage: to g_status_item and setTemplate: 1 to the image. Most refreshes leave the capacity band unchanged, so both messages usually repeat what was already done. I can keep the last image I sent in a file-scope g_given_image. I then return early when the new handle equals it, and record it only after both sends. Comparing handles is cheaper than caching the chosen icon. It also covers two icons that map to the same image.

The main edge case is the item itself changing. A new item has never received any image, so set_status_item has to reset g_given_image to zero. Otherwise the new item would stay blank until the band changed. A zero handle still returns before any state changes. A test should check two things. Two selections with the same icon send setImage: only once. After set_status_item, the same image is sent again.